The push notification manager calls the host's connection, failure, notification and status callbacks in the middle of its own work. Its retry may not be posted yet, its timer may not be armed, and its next request may not have gone to `Execute`. A host that runs a nested event loop inside a callback, or re-enters with `Start`, `Restart` or `PurgeAuthData`, meets a manager that is half done. I want the manager to finish its own work for each call or event before the host hears anything, with clear rules on what a host call from inside a callback drops. Destroying the manager from inside a callback must also stay allowed.

Today every host callback runs synchronously, right where the manager decides it. `Take` enters the next phase and calls `TellHost`, which calls `HostView::Tell`, which copies the connection callback and runs it there and then. `RunStatusCallback` is static and runs the status callback in place, and notifications go the same way. Because the host may call `Start` or a purge from inside, or destroy the manager, `TellHost` returns false and `Take` returns null. The caller then abandons what was to follow. On top of that, a shared `destroyed_` flag, used through `WhileAlive` and checked directly by the connectivity listener, turns every closure handed out, including that listener, into nothing once the destructor sets it.

The flaw is the ordering. The host hears news before the manager has posted its retry, armed its backoff timer or handed its next request to `Execute`. If a callback runs a nested event loop, HTTP answers, task closures and connectivity reports come in while the manager is in that unfinished state. The return-value checks only cover re-entry through the manager's own calls. They cannot cover a callback that simply blocks, and every new call site has to remember to check.

I want the host to hear last. Each entry into the manager runs inside a scope of a host queue: host calls, executor closures, HTTP answers and the connectivity report. Anything meant for the host is posted to that queue as a closure. When the outer event's work is done, the queued callbacks run in order, one at a time. An event arriving during a nested loop in a callback is worked at once, and its news waits until that callback returns. To get there, the channel and the retry policy must see the host's services through wrappers (`QueuedHttpClient`, `QueuedTaskExecutor`) so that their callbacks are events of the queue. The connectivity listener goes through `HostQueue::Run` too. I could instead post callbacks through the host's `TaskExecutor`, but that hands their timing to the host's executor and does not answer the nested-loop case. Keeping the flag-and-return checks is the pattern I am trying to get rid of.

Several details come with this. `HostView::Tell` becomes void: the belief changes now, but the callback is posted, copied at posting time, so the host hears what was decided with the callbacks of that moment. `RunStatusCallback` stops being static because it posts. A `Start`, `Restart` or `PurgeAuthData` called from inside a callback drops connection and failure news not yet heard, but notifications and the answers of topic calls and purges are still heard. Because of that, a purge's retry must not count as a host call, so the body moves into a private `Purge` that the retry calls. The three topic calls share a private `SubscribeToTopic` taking their retry.

Destruction changes in two ways. The destructor closes the queue, so no news not yet heard is heard, and late events do nothing; `destroyed_` and `WhileAlive` go away. Destroying the manager from inside one of its callbacks stays legal. Destroying it from inside a service call (`Execute`, `ScheduleWork`, a log line) is not, since the manager is mid-work then. The header comments must say all of this.

Tests should pin several things. Posting the retry, arming the timer and the `Execute` call all happen before any callback runs. An event delivered during a nested loop in a callback is worked at once, and its news comes after that callback returns. `Start` inside a callback drops pending connection and failure news but keeps pending notifications and topic answers. Destroying the manager from a callback stops everything after it. A connectivity report after destruction does nothing. The `HostView` tests need each telling wrapped in a queue run, so that news is heard at its end.